Several front-end screens each keep their own private list of sprite numbers for the "art\game" library. Some numbers appear in more than one place: Options is 11 and Encyclopedia is 8 in both the realism screen and the main menu. The exit button's numbers live in a separate shared header. The mouse code and the toolkit tests also hard-code indices into the mice and system libraries. If the art changes, these copies can drift apart without anyone noticing. I want one shared, named set of sprite indices per art library, used by every screen, the mouse code and the tests.

Today the realism screen defines EncyclopediaSprite = 8, OptionsSprite = 11, StartSprite = 12, FirstPresetSprite = 17, FirstLevelSprite = 27 and FirstSettingSprite = 37 in its anonymous namespace. The main menu repeats 8 and 11 and adds its own entries. The button header carries ExitButtonSprite = 10 and ExitButtonSpriteGerman = 15. Nothing stops two of these copies from disagreeing. I'll move them into a per-library header, data/art/game.h, under a gamesprite namespace. The mice and system libraries get matching headers, data/art/mice.h and data/art/system.h, whose namespace names are mousepointer and systemsprite.

In this file the three bottom-row buttons take gamesprite::Options, gamesprite::Encyclopedia and gamesprite::Start. SettingButton::draw now adds the realism value to gamesprite::SettingLevel and the index to gamesprite::Setting. PresetButton::draw adds the index to gamesprite::Preset. These must keep exactly the old bases 27, 37 and 17, because this code still does arithmetic on them. I'll name only the first sprite of each run rather than every member. The run lengths come from PresetCount and the setting count, and naming each member would hide that structure. Other options are an enum class, or keeping the local constants and only fixing the values. An enum class would need casts everywhere a sprite is an int. Keeping local copies is the very duplication I'm removing. Plain ints in a namespace let the call sites read naturally.

The wider sweep is in the other files. The main menu's own list goes, including the Side and TwoPlayer toggles, and TwoPlayerSprite becomes gamesprite::TwoPlayers. ExitButton picks gamesprite::ExitButtonGerman or gamesprite::ExitButton. The mouse's DefaultCursor = 4 becomes mousepointer::Busy, which also gives it a clearer name. The toolkit fixture builds its fake libraries up to mousepointer::Busy and systemsprite::LibrarySize, and places the arrow glyphs by name. A test should pin that the fixture libraries are large enough for every named index. It should also confirm that each header keeps the numeric values the old literals had.